Earthquake intensities are handled three different ways today: as ten times the JMA intensity, as the service's own scale codes, and as loose text. This leads to conversions and comparisons that are easy to get wrong. I want a single representation used by the dashboard's alerts and labels, so that what gets displayed and compared stays consistent.

Right now DashboardApp::show_emergency_full and show_emergency_popup pass max_i through into QuakeAlert as a raw QString, and format_intensity calls intensity_label on that text. Meanwhile the report parser turns `scale` codes into tenfold doubles through scale_to_intensity. It also writes a numeric maxIntensity back out as decimal text, and AlertState compares max_i with the string "0". Intensity is becoming a value type, and QuakeAlert::max_i will hold one. So these dashboard entry points need to change their input at the edge with Intensity::from_code. The label should come from Intensity::label() and not from the free intensity_label function.

I keep the public QString parameters the same, so the callers of these three methods don't need to change. One edge case: codes outside the known set used to come back unchanged from intensity_label. Intensity::from_code(raw).label() probably has to keep that passthrough, and from_code has to keep the text as it is. A test should pin down the labels for the known codes ("45" becoming "4強", "50" becoming "5弱") and check that unknown text survives the trip unchanged.